The phase shown for a cosine or sine of exactly -1 is wrong. A power that flows back at full load, such as -1000 W at 100 V and 10 A, shows a phase of 0 instead of 180. In reactive mode, -1000 VAr shows +90 instead of -90. The phase should keep the sign of the power at the right angle, just as it already does for -800.

In the full-load case the angle comes from AngleOf(a, b). That function takes atan of a / b, but when b is 0 it always returns Degrees(90). In active mode, a cosine x of -1.00 gives s = 0, so alpha comes out +90 and the phase 90 − alpha becomes 0. Its cosine is then +1, which contradicts the -1.00 shown beside it. In reactive mode, sin = -1.00 gives c = 0, so the phase is +90 where it should be -90. Negative powers short of full load already behave correctly, because atan keeps the sign there. The bug is only in the b == 0 branch.

I make that branch return std::copysign(90.0, a), so the right angle falls on the side of a's sign. I could rewrite the function around atan2, but that would also touch every non-degenerate case. A single sign fix keeps all the existing outputs. The tests should pin down several cases. In active mode, -1000 at 100 V and 10 A should give "-1.00" and "180.00". A three-phase -1732.05 and a single-phase -998 both round to -1.00 and should also give 180.00, which probably means the angle is taken from the rounded cosine; I'll check that. In reactive mode, -1000 should give a phase of "-90.00" with the same cosine text as +1000 VAr. The positive full-load rows must stay at 90.